While a connect is under way, the window only says it is waiting. The user cannot tell whether the link has opened or whether identification is still retrying against a silent controller. That can take many reads. The connect button's tooltip should report the step in progress, including which identification read of how many is running, so the user knows what is happening and whether cancelling makes sense.

Today IdentifyDevice loops up to a fixed count of reads that only it knows, a private kIdentifyAttempts of 10 in the implementation file. It checks the cancel flag before each read, and the first good read decides the result. Nothing outside the loop learns that a read has started. The view interface has ShowBusy and ShowError but no way to hear "link open, read n of m". I want an optional callback passed into IdentifyDevice, called before each read with the attempt counted from 1 and the total. To make the total meaningful to callers, the count becomes a public kIdentifyReads in the header. The callback belongs after the cancel check, so a cancelled run reports no read that never happens. A callback is better than moving the view into IdentifyDevice, because that function stays a pure helper that can be tested with a scripted reader.

The view gets a ShowIdentifying with an empty default body, so existing views still compile. It runs on RunBlocking's worker thread, so the Qt window probably has to hand it over to its own thread before it touches the tooltip. Tests should pin down several things. Each report comes before its read, in order, and there are as many reports as reads. Setting cancel inside the callback lets the read just announced run, and then stops both the reports and the reads. A silent device yields ten reports, and an answering one yields exactly {1, 10}.